The luma computed for a palette PNG ignores its tRNS chunk. A quantiser writing a translucent original stores the transparency there, not in an alpha channel, so each palette entry's colour is treated as fully opaque. Hidden colours behind transparent pixels then count toward the luma as if they were visible, and a quantised result no longer matches its source. Indexed PNGs with per-entry alpha should give the same premultiplied luma as an RGBA PNG with the same pixels. The luma test should also cover an indexed PNG whose entries carry a range of alpha.

`decodePngLuma` asks spng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_PROGRESSIVE` and reads rows into a four-byte-per-pixel buffer. It handles Adam7 passes by placing each pass's pixels into the full-width row. The RGBA test case passes with alpha premultiplied, so the luma step already uses the fourth byte. For an indexed image, though, spng fills that alpha byte from tRNS only when it is told to apply tRNS. Without `SPNG_DECODE_TRNS`, every palette pixel probably comes back with alpha 255, and a fully transparent entry counts at full strength.

The fix is to add `SPNG_DECODE_TRNS` to the decode flags. I considered reading the tRNS chunk myself and patching alpha per index after the decode. That would duplicate what the library already does, and it would need separate paths for indexed images and for the single-colour tRNS of grey and RGB images. The flag covers all of those cases in one place. I'll add a short comment at the call explaining why the flag matters, because otherwise it looks optional.

Edge cases. PNGs without a tRNS chunk should decode exactly as they do now, since there is no transparency to apply. Images that already have an alpha channel don't use tRNS, so they are probably unaffected. Grey or RGB images with a tRNS colour key will now treat the keyed colour as transparent. That fits the same intent, though I should check whether any existing fixture relies on the old behaviour. The interlaced path goes through the same call, so it picks up the flag too.

For the test, I'll build an indexed PNG with spng's encoder. It has 256 palette entries, and index i is (i, 255−i, 7i) with tRNS alpha i, so the alphas run from fully transparent to fully opaque. The pixel indices come from a simple pattern, pixel × 7 mod 256, which hits many entries across the image. The test header needs the spng testing include, and I'll encode through `FinishSpngEncoder` with `SPNG_FMT_PNG` so the indices are written as-is.

The expected luma comes from `LumaOf` on the same RGBA values, with alpha equal to the index. It gets a tolerance of zero, like the other lossless PNG rows, so the row pins down that transparency is applied exactly. Without the flag, the expected values would differ for every index below 255, so the test fails before the fix and passes after it.